The UDP/HTTP communication thread shares its HTTP request queue, its retransmit queue, its outbox and its "socket is bound" handshake between the application thread and the worker thread. That sharing is guarded with Qt's mutex and semaphore. Our thread checker cannot see how Qt's locks order memory, so it either reports races on correctly guarded data or cannot confirm that the guarding is right. The synchronisation should be expressed so the checker can verify it. Locking behaviour and the start-up wait for the socket must stay exactly as they are.

Today every access to the HTTP queue is taken under a QMutexLocker on httpMutex. That covers queueing a request, the password, the total and size getters, clearing, servicing the first record, the pointer check in sendWebRequest, and the scan in onfinish. The retransmit queue and the outbox follow the same pattern with their own QMutex. Start-up uses a QSemaphore: start() polls tryAcquire every 50 ms until the worker releases it after binding, and gives up if the thread is no longer running. The locking discipline is sound. The trouble is that QMutex works inside Qt's library code, which the thread checker cannot look into. So the checker sees no happens-before edge and flags the guarded fields.

The plan is to replace each QMutex with std::mutex and each QMutexLocker with std::lock_guard, one for one. Every guard here is scoped and never unlocked early, so lock_guard covers it. That lets me drop the QMutexLocker include from this file, from the retransmit queue, and from the thread's other source file. The header loses QMutex and QSemaphore and gains mutex and condition_variable. The standard library has no semaphore I can rely on at our language level. So the socket handshake becomes a mutex, a condition_variable and a bool. The worker sets the flag under the lock and then notifies. start() waits on a predicate with a 50 ms timeout, still checks isRunning between waits, and then clears the flag so a later start begins afresh, the way the consumed semaphore count did. Annotating Qt's mutex for the checker is the other option, but it is fragile and ties us to Qt internals.

Several edge cases need care. RetransmitQueue's size() and counters() are const, so its mutex member has to be mutable, which I should check in its header. A thread that never starts must still break out of the wait. httpMutex is never taken recursively as far as I know, but std::mutex is not recursive and that is worth confirming: for example, SetDevicePassword or clearHttpQueue must not be reachable while the lock is already held. clearHttpQueue is called from StopThread before outboxMutex is taken, so the two locks are not nested there. The header comment should say why the standard locks are used.

A test should run the suite under the thread checker with no race reports on the queues or the outbox. It should also check that start() returns only once port 7372 is bound, that it returns when the thread fails to run, and that stop followed by start works again.